Drawing a route with a great many points is slow, because every point must be visited even when most of the route lies outside the area on screen. The route should keep a coarse summary of where its points lie, so a renderer can skip whole stretches that are out of view. This must hold across the antimeridian and near the poles.

Right now `Route::add` validates a point, fixes it into `fixed`, and appends it to `points_`, along with its time and speed bookkeeping. Nothing records where groups of points lie, so a drawer has to test every point. I'll group points into runs of `extent_points` consecutive points. Run k covers points from k times that count, and the last run may be shorter. For each run I'll keep a latitude range in the same ten-millionths as the points. The run opens when the index of the incoming point is a multiple of the run size. I'll do this incrementally in `add`, from the points as kept, so drawing never has to rebuild it. `shrink()` should trim the new vector as well.

Longitude is the tricky part. An absolute west/east range breaks on crossing ±180, because it ends up spanning the whole globe. So I'll measure longitudes as degrees east of the run's first point, adding each leg's `std::remainder(..., 360)` step to a double accumulator `run_east_`. That can pass 360 when a run circles a pole, and the run's last offset is kept too. I'll store floats to keep the index small. Any other path that fills `points_` without going through `add` (loading, copying, equality) probably needs a look. Tests should pin run boundaries at 64 and 65 points, the extent count, a short final run, and an antimeridian crossing giving small offsets.